Calls that talk to the boot loader, such as initialize, close, rxPassword, massErase, eraseSegment, toggleInfo, loadPc, rxFile, txFile and openText, return a status code or count. Today a caller can drop that result without any complaint from the compiler. A failed erase or password step can then go unnoticed while the code carries on as if it worked. I want the compiler to warn whenever one of these outcomes is thrown away, in the library class and in the internal helper that turns a reply into a code. That makes ignored failures visible at build time, not on the device.

The library class in this header declares its device operations as plain functions returning std::uint8_t, std::uint32_t or std::int32_t codes. These are the status or count of an exchange with the boot loader. The private judge, which keeps an answer as the receive buffer and returns its code, is declared the same way. Nothing stops a call like massErase() or close() from being written as a bare statement. Elsewhere the protocol layer now marks Reply as [[nodiscard]] with the comment that a caller must look at its code. This class is the next layer up and has the same weakness.

My plan is to put [[nodiscard]] on each function whose return value is an outcome. That covers initialize, close, rxPassword, massErase, eraseSegment, eraseMainOrInfo, toggleInfo, eraseCheck, crcCheck, loadPc, setMemOffset, rxText, rxFile, txFile, openText, moreText and judge. I am deliberately leaving alone the functions that return data or information rather than success or failure: countDevices, lastError, defaultPassword, rxBuffer, versionString, bufferSize, readText and firstBlock. The private program also keeps its plain declaration. Marking the type instead is not an option here, because the returns are bare integers. The attribute has to go on each declaration. With the longer prefix, txFile's parameter list no longer fits on one line, so I wrap it.

The cost shows up at call sites. Any place in the class's own implementation, or in the C wrapper that probably sits on top, that calls one of these and discards the result will now warn. That is especially likely with judge. Each such site needs a look. Either the code is propagated, or, where discarding is truly intended (for example a close during cleanup after an earlier error), the discard is made explicit with a void cast. If the build treats warnings as errors, these fixes have to land together with the attribute.

Behaviour at run time does not change, so there is little to test. The check that matters is a clean build with warnings enabled. The existing protocol tests should keep passing, including the new ones that check a failure names its command.